When a module path can't be loaded, the tool only says "cannot open", or "cannot create" for a WAV output, with no cause. A directory passed as the module is reported vaguely or mishandled. Errors should give the real cause: a directory should be called one, and open or create failures should carry the system's reason, so users can fix the argument.

Right now, in loadSongArgument, any failure to construct the ifstream collapses into "cannot open". If the stream opens, I compare tellg() against largestFile and then size a byte vector from it. Passing a directory is the weak spot. Depending on the platform, the stream may fail and show up as "cannot open", or it may open. In that case tellg() can probably come back negative, which passes the "> largestFile" check and turns into an enormous size_t. So I check is_directory first, using the error_code overload so a missing path doesn't throw, and report "is a directory". I also treat a negative tellg() as too large instead of letting it through.

For the open failure itself, I clear errno before opening and, if the stream left a value, format strerror into a static buffer. reason is a const char* used after the branch, so a local buffer would dangle. If errno stays zero, I keep the plain "cannot open" text. The render command's "cannot create" message for the WAV output gets the same strerror suffix. That only means something if openWav leaves errno from the failed create, which still needs a look. Tests should cover a directory argument, a missing file (the message carries the system reason), and a render to an uncreatable output path.